Loading map events and hero events pulls every fixed-width field out of the archive one small read at a time: each flag, each amount, each creature slot, each resource. The audience, time, period, experience and resource fields have a known size, so I want each of these records read in as few reads as possible. A bad playability value should still be caught before the rest of the record is read. A failed load must still leave the event untouched, and records written by older versions must keep loading as before.

Today load_audience reads one bool per player with read_bool and then hands playability to ovyx_load with the version. load_amount and load_resources go straight to the archive, and Hero_event::load and Map_event::load do the same for time, period, experience, the cancel flag and the creature slots. Everything is already staged in locals and stored only at the end, so the all-or-nothing behaviour is there. What costs us is the number of separate reads.

My plan is to give load_audience a read of its own, sized from the player count plus one playability byte. It decodes playability with enum_of_byte against the enum's name and count, so the version parameter goes away. That way a bad playability is rejected before the larger block is asked for. Everything after it has a fixed width and needs no checks, so each caller opens one Field_reader over the summed byte counts, and load_amount and load_resources take that reader instead of the archive. For hero events the block size depends on the slot count, so I'll work out recorded_slots (which is one less before version 4) in load. load_creatures then takes the count and uses size_t, which drops the casts of held and slot. The header needs the byte-size constants and a forward declaration of the reader.

The risky assumption is that playability is stored as exactly one byte and a bool as one byte. I still need to check that ovyx_save, which save_audience keeps using, writes one byte in every version. Tests should round-trip both event kinds. They should load a version-3 hero record with its shorter slot list. They should check that an out-of-range playability byte and a truncated record both fail and leave the event unchanged.